The debug window's commit breaks the rule that each card deck has a single get-out-of-jail card. Committing a player without touching the jail ticks can put a card back in the deck while someone else still holds it. Ticking the card for one player leaves it with the previous holder too. A card must only ever be in one place.

Right now DebugOptions::Commit calls SetOOJailComm and SetOOJailChance on every commit with whatever the edits carry. Judging by the expected test behaviour, the setter probably also updates the deck's PlayerHasOOJailCard flag. So committing Bob with his unticked boxes clears the Chance deck's flag even though Ann holds that card, and the deck could then deal a second copy. Ticking the card for Bob leaves Ann holding it as well.

My fix is one small lambda that runs for each deck and takes pointers to the holder getter and setter. If the tick equals what the player already has, it does nothing. If the tick is newly set, it first clears the card from every other player, looping over TurnManager from 1 to TotalPlayers and skipping null players and this player. After that it sets the flag. Using the lambda for both decks keeps the two paths identical.

The test should pin down four things. When Ann holds the card, a no-op commit for Bob keeps her card and the deck flag. A commit that ticks the card for Bob moves it from Ann to him. A later commit that clears it for Bob returns it to the deck. Through all of this the Community Chest deck stays untouched.